When the interface runs in a right-to-left language, GTK mirrors the window. The colouring board should then be shown mirrored as well, with its input, focus and arrow keys following the mirror. The view that draws the canvas at device resolution still assumes the canvas sits at its usual place. It needs to draw the canvas, and redraw its changes, wherever the mirrored screen actually shows it.

Right now `BoardView::UpdateCanvas` takes the screen changes within `kCanvasRect` and uses them directly as canvas areas. `Draw` places the device-resolution canvas surface at `DeviceCanvas(scale)`, which comes from the fixed canvas position. Once the board is mirrored, the screen shows the canvas somewhere else. The changed rectangles reported for that spot would be missed, and the sharp canvas would be drawn over the wrong part of the window.

The view has to know where the screen shows the canvas, so it gets a stored place that defaults to `kCanvasRect` and is set by the window after mirroring is decided. In `UpdateCanvas` I clip the changes to that place and shift them horizontally back by the offset from `kCanvasRect.left`. That turns them back into the board's own canvas pixels, which is what the canvas redraw works in. The rectangle's own extent stays as it is, and only its position moves. Mirroring is horizontal only, so top and bottom stay unchanged. In `Draw` I keep the device rectangle's width and vertical extent and move its left edge to `DeviceOf(canvasPlace_.left, scale)`. Tests should check both placements: unmirrored behaviour should be identical, and on a mirrored board a change at the shown canvas spot should redraw the matching canvas area.